Today a document opens as long as its equation as a whole stays within the document's limit. Nothing limits how long a single line of the equation text box may be. The text box now refuses a line longer than a set length when the user types, pastes or joins lines. A file can still bring in such a line, and the editor could never produce that file itself. Opening a file should refuse an over-long line the same way it refuses an over-long equation. The refusal should name the line, give its length and the limit, and include the file's path. The open document should be left as it was.

The loader stages the archive first. Before anything parses the equation lines, it counts the equation's characters with EquationCharacters and throws EquationTooLongException, with the count and the file path, if the total is above kMaxEquationText. The exception's GetErrorMessage formats IDS_EQUATION_TOO_LONG from the count and kMaxEquationCharacters and puts the path in front. The edit box now gets a per-line limit, kMaxLineCharacters. One stored line of the equation list can hold a line break, as the box's twenty-first line after a break does. So the right measure for a stored line is its longest text line, which LongestLine from the text helpers gives me, and not the stored line's own length.

I'm putting both checks into one helper in an anonymous namespace, CheckEquationLength, so the load path calls a single function. I'm keeping the single exception type rather than adding another. It gains a line number, with zero meaning the whole equation. GetErrorMessage then picks IDS_EQUATION_LINE_TOO_LONG, taking the one-based line, the length and kMaxLineCharacters, whenever the line number is positive. That needs a constructor that takes an optional line, a new string resource, and kMaxLineCharacters declared in a header. All of those still need a look elsewhere. The total check runs first, so a file over both limits reports the whole-equation message.

The comparison is strictly greater-than, so a line of exactly kMaxLineCharacters opens. Tests should pin down that a document with every line at the limit, plus a broken-off last line filling the total, opens. They should also check that one extra character in total, or a single line one over the limit (including the part after a break), is refused on every road a file comes in by. Each refusal should show the path and the matching message, and the open document should keep its typing.